The Options menu cannot be translated: every item, submenu title and the "Fit Within Other Size" prompt is a fixed English string. They cannot follow the language the program is running in, and they would not change if the language changed while the program runs. Apart from "&Options" itself, the items also have no keyboard mnemonics, so a keyboard user has to arrow through each submenu. I want every text in this menu to be translatable and refreshable on demand. Each item should also get an access key that is unique within its own menu, including the "Fit Within N Pixels" sizes.

Today the header defines the menu's wording as inline const QString globals built with QStringLiteral: OptionsMenuText, IfExistsMenuText, the three "if exists" choices, the sub-folder and dates items, the metadata and size items, and the title, label and refusal text for the other-size dialog. The constructor passes each of these to addChoice or addMenu once, and nothing ever sets the text again. A global like this is fixed the moment it is initialised. It never goes through a translator, and even if it did, it could not pick up a translator installed later. That is why the menu cannot be localised at all, let alone switched while the program runs.

I'll turn each constant into an inline function that returns QCoreApplication::translate with the context "OutputChoicesMenu". That keeps call sites readable and lets the string extractor find the source texts under one context. I'm not using tr() because these are free functions, and the menu class holds a plain QObject for its reactions instead of being a Q_OBJECT itself. Another option is to keep the constants marked with QT_TR_NOOP and translate them at each use. That splits the source text from the translation call for no gain. FitWithinText already is a function, so it only has to route its pattern through the same context.

For retranslation to work, the constructor stops passing text. addChoice loses its text parameter and the submenus are created with empty titles. A new public retranslate() sets every item's text from the functions, and the constructor calls it once after creating the items. retranslate needs to reach the submenus, so I'll keep m_ifExistsMenu and m_metadataMenu next to the existing m_sizeMenu. Building the two choice groups from loops over the enum values also puts the order of the items in one place. Other code has to follow: the main form gets its own retranslate, probably wired to a language change, and its helpers must stop baking text in at creation.

The mnemonics have to be unique within each menu. In the Options menu I'm using E, f, D, M and z. In the if-exists submenu I'm using R, B and S, and in the metadata submenu A, L and C. In the size menu, "&Keep the Size" and "Fit Within &Other Size..." take K and O, and each preset takes a digit. A fixed map gives the position of that digit: 3840 takes 3, 2560 takes 5, 1920 takes 9, 1600 takes 6, 1280 takes 2, 1024 takes 4 and 800 takes 8, which leaves 0, 1 and 7 unused. A user-chosen size that is not a preset gets its mark before the first 0, 1 or 7 in the number. A number with none of those digits gets no mnemonic, which is acceptable. OtherSizeTitle stays without an ampersand because it is a dialog title, not a menu item. The mark is inserted into the number before it is substituted for %1, so a translator can move the number but cannot choose its access key.

The existing tests compare action text against the constants. Now that the shown text carries ampersands, the item lookup and the submenu listing should compare text with single mnemonic marks stripped, while still treating a doubled ampersand as a literal one. The expected list of Options items should be spelled out in plain English, so that it checks the wording rather than repeating the functions. Rows that trigger items by text call the functions instead.

Tests should pin down several things. Within each menu, no two items share a mnemonic. FitWithinText places the mark on the mapped digit for each preset. A custom size falls back to 0, 1 or 7, or gets no mark when it has none of them. Calling retranslate after installing a translator changes the submenu titles as well as the items.